Files whose archive bit is cleared, as backup programs routinely do, are mishandled inside folders the FAT file system still holds. Such entries are refused as broken, which counts as damage and can break the long name they belong to. Deleted ones are never listed. They should be recovered like any other file.

Today `ParseFolderBuffer` runs every entry through `IsFatEntyValid`. After its other checks, that test falls back to requiring `FAT_ATTR_ARCHIVE`. So a plain file without the bit fails validation even in a live folder. The comment claiming no archive bit is asked of live entries is misleading, because the entry test already demanded it. The deleted branch also checks the bit again before calling `RecordFile`. The archive requirement is still worth keeping where it discriminates: for sectors found anywhere on the disk, and inside a deleted folder whose clusters may have been reused.

So rather than drop the check, I'll factor the body into one helper taking a flag, and expose a second, folder-scoped variant in the header. The strict test applies when `bUnderDeletion` is set and the lenient one otherwise. The extra archive check on recording goes, and volume-label entries get skipped up front for both branches. The fuzzer should exercise the new entry point. A test should plant a deleted 8.3 entry with no attributes in the root, expect it listed, and expect `SawDamage()` to stay false.